Building with clang 14 crashes the compiler whenever it prints notes involving the `_cp` CP850 string literal operator. The operator currently takes its literal as a class-type template argument. Uses of `"..."_cp` should compile cleanly on both clang and GCC. They should still yield the same constexpr `std::string_view` of the converted bytes.

Right now `operator""_cp` is a literal operator template whose parameter is `detail::Cp850Literal L`. That is a C++20 class-type non-type template argument, and the operator returns a view over `L.bytes` and `L.len`. Clang 14 falls over when it has to print diagnostic notes about that kind of argument, so any warning or error near a `_cp` use can take the build down. I can't fix the compiler, so I'll avoid the form. The operator can receive the characters as a `template <typename C, C... Cs>` pack instead. This is the GNU string-literal-operator-template extension, which both clang and GCC accept. The pack rebuilds a null-terminated `char` array inside a small storage template, and a static constexpr `Cp850Literal` is built from that array.

The view has to point at static storage, because a temporary would leave it dangling. That is why the value lives as a static member of `Cp850Storage`, which is instantiated once per distinct pack. The extension draws warnings, clang's `-Wgnu-string-literal-operator-template` and GCC's `-Wpedantic`. I'll silence them only around the operator, using push/pop. A test should check that several literals, including ones with non-ASCII characters, give the same bytes and lengths as before. It should also check that the result is still usable in a constant expression.